The field data panel freezes the whole window while it reads a file. This happens both when resuming offline data from a saved field file and when opening a workbook to transfer settings to the unit. A file near the reader's size limits takes seconds to parse, and for that whole time the window is unresponsive. The read should happen without blocking the interface. While a read is in progress, the Save and Resume actions should be unavailable, so the user cannot start a second operation. If the panel goes away before the read finishes, the result should be discarded quietly.

Today both file paths parse on the GUI thread. loadOffline takes currentSnapshot(), calls loadFieldFile(path, s) directly, and then reports errors or shows the merged snapshot. transfer calls FieldDataWorkbook::read(path) inline and feeds the result straight into settingsOf together with the scheduler's SettingData before planning the transfer. Both reads are pure: they touch no widget and no register store. So the slow part can move off the GUI thread. The part that consults the scheduler or updates widgets cannot move, and it has to run afterwards on the panel's thread.

I plan one small template helper, inBackground<Result>, that takes a work function and a done function. It runs work inside a QThread::create, stores the result in a shared_ptr, and connects QThread::finished with the panel as the context object. That makes done a queued call on the GUI thread. If the panel is destroyed first, Qt drops the connection, which gives me the "discard quietly" behaviour without extra guards. finished is also connected to deleteLater so the thread object cleans itself up. I prefer this to QtConcurrent plus a watcher because it needs no extra module or watcher member. I also prefer it to the existing alive_ shared_ptr pattern, because context-object lifetime already covers this case.

Each caller is split in two. loadOffline captures the base snapshot by value on the GUI thread, so the worker never calls currentSnapshot(). It then does the load on the worker and hands both the snapshot and the result to a new offlineLoaded, which keeps the old error and display logic. transfer reads the workbook in the background and passes it to transferRead. transferRead re-checks scheduler->portOpen(), because the port may now close during the read as well as during the dialog. It also takes SettingData at that moment, not before the read.

For the edge cases, I keep a reading_ flag and disable save_ and resume_ while a read runs, then re-enable them in the completion slot before calling done. saveClick and resumeClick also return early when reading_ is set. That covers a click that arrives through a queued event or a shortcut despite the disabled buttons. If the panel dies mid-read, the thread still finishes and deletes itself. Only the done callback is lost, and since that callback is what would touch the panel, this is correct. The header needs the two new slots, the template, the flag and a reading() accessor, and the source file needs QThread included.

A test should check that reading() is true and both buttons are disabled right after a load starts. It should check that after the event loop delivers finished, reading() is false, the buttons are enabled again, and the snapshot or the transfer plan reflects the file. It should also check that destroying the panel mid-read causes no crash and no callback, and that a transfer is abandoned if the port closes while the workbook is being read.